When several tools run one after another in a single process, a run can inherit stream formatting (flags, precision, width, fill) left on std::cout by an earlier run. Its console output then differs from a run of its own. Each run should print exactly as a fresh process would, and the caller's formatting should be back in place afterwards.

Today each run_* entry point (run_schmid, run_detector and probably the others) writes straight to std::cout in whatever state it finds it. If a previous run in the same process changed precision, set fixed or hex, or left a width or fill behind, later numbers print differently. I want a small RAII guard. Its constructor saves the stream's flags, precision, width and fill, then resets them to a fresh stream's values: dec | skipws, precision 6, width 0, fill ' '. Its destructor restores the saved values, so nothing leaks back to the caller, even when a stop throws Error out of the run. Resetting by hand at the start of each run would need no new type, but it would not restore state on exit or on an exception.

The header needs <ios> for fmtflags and streamsize. The guard is non-copyable because it holds a reference. Each run function should create one on std::cout as its first statement. A test should set odd formatting on a stream, such as hex, fixed, precision 2, width 8 and fill '*'. It should then check that output inside the guard matches a fresh stream, and that all four settings come back afterwards, including when the scope exits by throwing.